The command-line program learns how an update ended, and what the instrument reported in the version inquiry, by reading back text the terminal log view has captured. That text is the last log row and the values written into the details rows. The result depends on display wording and on which row number a value lands in, so a change to the window's layout can quietly break the program. The program should take its outcome, error text and instrument version from the values the core returns. The terminal view should only print rows and keep no state.

Today the terminal log view does two jobs. `LogWrite` prints each row through `TerminalLog`, and under a mutex it also copies the last non-empty row into `s_lastLogRow`. `InfoPutDetails` drops right-aligned labels and stores left-aligned values into one of `kDetailsRows` (4) slots, and `InfoClearDetails` blanks those slots. `TerminalDetailsValue` and `TerminalLastLogRow` hand the stored values back. The update runner also reads the status line back through `TerminalLastStatus`, and the device code reads the version from row 2 (`kVersionRow`). Window layout is being used as a data channel here, and it is fragile.

The rest of the work moves the program onto real return values. The update runner gets an observer with a finished callback that carries the result and its text. The version inquiry keeps an answer struct alongside its result code. With those in place, the capture in this file has no readers. I could keep it "just in case", but that keeps the mutex, the fixed row count and a stale-buffer hazard alive for nothing. So this view goes back to a pure sink. `LogWrite` still prints every row as its own line, as the existing comment says. `LogClear` and `InfoClearDetails` do nothing. `InfoPutDetails` ignores all its arguments. I'll add a header comment saying the program reads nothing back from this view.

The terminal_view header and its includes become dead. The update runner and device files drop that include, and `TerminalLastStatus` goes away from the terminal code. I still need to grep for any other caller of the removed functions before deleting the header. Tests should check two things. First, a finished update reports its result and text from the callback even when the last log row says something else. Second, the inquiry's version comes from the decoded answer, not from whatever the details rows last held.